Saving a file whose name is at or near the longest length the file system allows fails, even though the system accepts the name itself. The hidden temporary file created beside the target adds characters to that name and ends up too long. A second problem: the cleanup that removes temporaries left by a crashed run recognises any hidden name ending in a dot, eight hex digits and a tilde. Another program's files that happen to look like that could be deleted. Any name the system allows should save, and only this program's temporaries should ever be treated as leftovers.

Today temporaryNameBeside builds ".NAME.XXXXXXXX~" from the target's name and eight random hex digits. That adds eleven bytes to NAME. If NAME is already near the folder's file system limit, creating the temporary fails, and the save fails with it, although the final rename to NAME would have been fine. isTemporaryName matches the same shape: a leading dot, at least one name character, a dot ten bytes from the end, eight lower-case hex digits and a trailing tilde. The shape is generic, so a stray file from some other tool could match and be swept up when left journals are claimed.

I'll fix both problems through the name format. The suffix becomes ".krelin-" plus eight hex digits plus "~", held in one constant, TemporaryMark, with its total length in TemporarySuffixSize, so the builder and the recogniser cannot drift apart. Putting the program's name in the suffix tells its files from others far better than loosening or tightening the digit check would. To fit within the limit, I'll ask pathconf with _PC_NAME_MAX on the folder, because the limit belongs to that file system and not to the host. I'll fall back to NAME_MAX when pathconf gives nothing useful. The room left for NAME is that limit minus the suffix and the leading dot, floored at zero.

When NAME is longer than that room, I'll cut it. I won't cut blindly, because a name split inside a multi-byte UTF-8 character leaves a half character in a directory listing. So I step the cut point back while the byte there is a continuation byte (top bits 10). The name may end up empty if the limit is tiny. That is acceptable, since uniqueness comes from the random digits and not from NAME.

isTemporaryName has to accept exactly what the builder can produce. That is a leading dot, an optional NAME that may be cut or empty, the mark, eight lower-case hex digits and the tilde. So the minimum length becomes one plus the suffix size, no longer "at least one name character". I'll compare the mark with strncmp at its fixed offset from the end and then check the digits. strchr also matches the terminating NUL, so I reject '\0' explicitly in the digit loop rather than trust the length check alone. Temporaries left in the old format by earlier runs will probably no longer be recognised, and I should check whether that matters for existing users.

Tests should pin down several things. A target whose name is exactly the file system's longest still saves, and its temporary name never exceeds that length. A long name made of multi-byte characters is cut on a character boundary. isTemporaryName accepts a name with a cut or empty NAME and rejects names in the old bare-digits form, names with upper-case hex, and names where the mark is misplaced. The callers, nameUnnamedFile and the journal cleanup, probably need no change beyond this, but they are worth a look.